The Qt main dialog works badly from the keyboard. Buttons carry no Alt+letter mnemonics. F1 does not open Help. Tab stops on read-only text fields the user cannot change. When the window opens, the focus does not land on choosing the Master file. When the program disables or hides the control that has the focus, the focus is simply lost. Hiding a control also shifts the rest of the layout. Resizing the window stretches buttons and lets it grow taller, even though every row is one line high. The dialog should be fully usable without a mouse and should keep a stable shape.

At present, load_main_dialog walks the children of the loaded form and does three things: it makes labels plain text, turns off auto-default on non-default push buttons, and assigns ids. Button captions go on exactly as the form or put_text gives them, so no letter is ever marked for Alt. Read-only line edits keep their default focus policy, which makes Tab stop on them. show_dialog shows, raises and activates the window but focuses nothing in particular. set_field_state hides, disables or changes the access of a control and never checks where the focus was. If the focused control is disabled, the focus falls to wherever Qt chooses, which is often nowhere useful.

For mnemonics, I want one place that decides the caption: a set_caption helper that uses with_mnemonic and mnemonic_letter from the mnemonics header, keyed by control id, so each button keeps a stable letter. It has to run both when the form loads and in put_text, because the program retitles buttons such as kFirstDecision at run time. The catch is shown_text. It reads the button text back, so it must strip the marker with without_mnemonic. Otherwise get_text would hand the core "&Keep" instead of "Keep". The existing test that puts "Keep" and reads the QPushButton text has to expect "&Keep" now. The round trip through get_text should still give back the bytes that were put.

For read-only fields, I use a set_read_only helper that sets readOnly and switches the focus policy to ClickFocus, or back to StrongFocus when the field is writable. A click still selects the text so it can be copied. I call it at load time with the form's own readOnly state, and in apply_field_state in place of the bare setReadOnly. The unpolish and polish that follow stay as they are. F1 becomes a QShortcut on the main window that clicks the Help button. Going through click() means a disabled Help button does nothing, which matches the mouse.

The focus moves are the subtle part. I split the existing body of set_field_state into apply_field_state and wrap it. Before applying the state, I record whether the window's focus widget is the control or sits inside it; the second case matters for group boxes. When kFirstDecision or kStart becomes enabled, I focus it, because that is the likely next step. Otherwise, if the control had the focus and is now disabled or hidden, focus_next_step sends the focus to Start when Start is enabled and visible, and else to the Output slot's Text button. I check the hidden case with isHidden rather than isVisible, because the window may not be shown yet. In show_dialog, kMasterText takes the focus, since choosing the Master file is the first thing to do.

For layout, every child gets retainSizeWhenHidden so that hiding one control does not move the others. Push buttons and combo boxes get a Fixed horizontal policy so that only the text fields widen. After show(), I fix the window's height to its shown height. It has to be after show() because the height is only settled then. I should check that this interacts correctly with any later setMinimumSize elsewhere.

Tests should pin several things. A button's text carries the mnemonic, while get_text returns it bare. A read-only edit has ClickFocus. Disabling the focused control moves the focus to Start when Start is available, and otherwise to the output Text button. Enabling kFirstDecision takes the focus. F1 does nothing while Help is disabled. The screenshot tool also changes alongside this, to capture the review stop.